Every hot-key backend (the X11 grab one, the portal one and the test simulator) carries its own identical copy of the handler slot, the set of asked-for event kinds, and the "only deliver if a handler exists and the kind is wanted" check. Those copies can drift apart, and each new backend has to write them again. The handler and kind bookkeeping should live in one place and behave the same in every backend.

Right now the HotKeys interface declares installHandler, addEventKinds and removeEventKinds as pure virtual. XcbHotKeys, PortalHotKeys and SimHotKeys each store a std::set<EventKind> and a Handler, implement the three methods the same way (SimHotKeys also counting installs and recording kind changes), and gate delivery with the same test: a handler exists and the kind is in the set. The portal's check sits inside its deliver(kind, session, shortcutId) next to its session test. The xcb and sim backends each have their own private deliver. I will move the set, the handler and the three default implementations into the base class, keep the members private, and give subclasses a protected deliver(const Event&) that returns false unless the handler is set, the kind is wanted and the handler accepts the event.

I keep the three methods virtual instead of final. SimHotKeys still overrides them so it can count installs and record kindChanges_, and it now forwards to the base versions. The sim exposes eventKinds and hasHandler to tests through using-declarations, so the base class offers them as protected accessors. Both xcb call sites build an Event holding grab.id and zeroed key fields. The portal keeps its own session check and then calls HotKeys::deliver with the qualified name, because its own overload hides the base one. The base header now needs <set>, and the two backend headers can drop it. Tests should confirm that events of unrequested kinds and events arriving with no handler are dropped, and that the sim's install count and kindChanges stay as they are.